When the chosen capture device's name cannot be read, the "Failed to get device name" error gets tangled into the middle of the "Starting capture from device id" info line. That corrupts the log and makes it hard to read and to match in tests. Each message should appear as a separate, complete entry.

In setupCaptureDevice, the "Starting capture from device id: … Name: …[uid]" line is built as a single LOG(INFO) stream expression, and get_device_name(deviceId) is called partway through it. If that read fails, get_device_name logs its own "Failed to get device name for device ID:" error while the info line is still being put together. The error then lands inside or around an unfinished record. The fix is to read the name into a local before the statement starts and stream only the local. The UID is already read into `uid` ahead of time, so this matches that. A one-line comment explains why the read comes first, so nobody inlines it again later.

The deviceCallback call still calls get_device_name again. That is not inside a log expression, so it is harmless here. It still gives a second failure line, which keeps the expected name-failure count at two. The test should check that the UID error appears once and the name error appears twice, each as a whole message. It should also check that the info line appears intact as "Name: Unknown Device[]" with an empty UID.